Resetting the scene, or dropping a surface after a failed load, empties the polygon list but keeps its capacity, so a large surface's memory stays held. It also matters right after running out of memory. The scene should really give that memory back, and every place that drops the surface should behave the same way.

Right now ResetSceneState resets PolygonTree and calls Polygons.clear(). A clear keeps the vector's capacity, so after a big surface the allocation lingers until something else shrinks it. Another file has its own local ReleaseSurface that clears Polygons and calls FreePolygonTree, in the opposite order. I want one shared ReleaseSurface next to ResetRotation. It resets PolygonTree first, then swaps Polygons with an empty TPolygonList so its storage is actually freed. I pick the swap over shrink_to_fit because shrink_to_fit is only a request and may allocate a new, smaller block. The swap with a default-built list allocates nothing, so the function stays usable right after a bad_alloc. ResetSceneState calls it in place of the two inline steps.

The other file's local copy goes, and its callers, such as the read-and-rebuild path, use the shared one. I declare it in the header with the contract that only the holder of Idle false, or code running while no worker runs, may call it. I still need to check whether FreePolygonTree does more than PolygonTree.reset(). If it does, the shared version has to keep that extra work. A test should pin that after a reset Polygons is empty with zero capacity and PolygonTree is null, and that this holds even when the surface had many polygons.